The cipher method numbers (1 for IDEA, 3 for DES, 4 for Triple DES) are written out by hand in several places: the command line, the preferences dialog, the method buttons and tests. Each place carries its own copy, so the copies can drift apart. The command line's /DES, /IDEA and /3DES-style switches should take their codes from the one shared definition of the cipher methods.

Today the command-line handler keeps three file-local constants, kIdea = 1, kDes = 3 and kTripleDes = 4, and passes them to host_.SetDefaultMethod when it sees Switch::Idea, Switch::Des or Switch::TripleDes. The preferences logic has its own switch mapping those numbers onto MethodChoice. The status-area buttons pass 1, 3 and 4 directly. The engine now has a CipherMethod enumeration with CodeOf, so I drop the local constants and call CodeOf(CipherMethod::Des) and the others, including engine/CipherMethod.h. That keeps the numeric form SetDefaultMethod still takes, rather than changing the host interface to accept the enum. Changing the interface would spread the edit into every host implementation for no gain here.

The stored values must come out unchanged: CodeOf has to give 3, 1 and 4 for these three methods, so existing settings and scripts keep working. That is what a test should pin: each switch sets the same integer as before. The remaining hand-written codes in the other files are moving to the same enum alongside this.